The engine's statistics API always listens on the shipped ports, 10086 for VPN mode and 10085 for proxy mode. Test runs therefore collide with each other and with any client running on the same machine. Each test program should use its own API ports, and that should reach every layer: the in-process plugin host, the plugin run through the service pipe, and the direct sessions. The suites should then confirm that statistics queries go only to the test's own port and never to the shipped one.

Today the VPN rewrite inserts its API inbound at a fixed 10086. If an inbound already names that port, it takes the next unnamed one. Proxy mode starts from a hard-coded 10085 in ChooseProxyApiPort. Nothing a test can set moves either number, so parallel suites and a live client fight over them. I am routing both constants through a single DefaultApiPorts seam with a testing setter. The "move on when named" rule stays relative to whatever default is active. That is simpler than pushing a port argument through every caller, and it leaves shipped behaviour at 10086 and 10085. The service learns the ports from the simulation's registry key. The plugin's test build reads them from the environment.

In this plugin host test I delete the fake xray record before the session starts. Otherwise a stale record from an earlier run could satisfy the check. Once the delay and version replies are in, I read the statistics ports the fake core was asked on. I expect the list to be non-empty and every entry to equal DefaultApiPorts().vpn. An empty record would hide a missing query, and a single stray shipped port should fail the test.